The point-load test describes its table of cases with a struct simply called Fall. Other tests, including a new flange-stress test, use the same generic name for their own case tables. The point-load case type should get a distinct, descriptive name so the names cannot be confused or collide. Test behaviour must stay the same.

The Punktlast fixture's ListsAndSeries test builds an array of cases from a struct named Fall. Each case holds the input string svar, the expected laster and a vagrad flag, and the loop runs every case under SCOPED_TRACE. The new flange-stress test in another file declares its own local struct Fall with different members, sharing only the name svar, which there is a vector of strings. Two unrelated types with the same short name make the tests harder to read and search. If this Fall sits at namespace scope outside an anonymous namespace, the shared name may also break the one-definition rule. I still need to check which scope it is in.

I will rename only this struct, to PointLoadCase, which says what it holds. I will leave the other file's local Fall alone, because a type declared inside a function cannot leak out of it. The rename touches the struct declaration, the array type and the range-for loop variable. The array variable fall can keep its name. No fields or values change, so ListsAndSeries should pass exactly as before. I also need to look for any other use of Fall in this file.